The join step that makes an entry another word's form misses some inflections and gets others wrong. Forms that WordNet reaches only through its detachment rules, such as "women" of "woman", are not joined at all. On the other side, proper names like "Combs" are joined as forms of common words, and ambiguous forms like "does" are forced onto one base when they belong to both "do" and "doe". Short bases from the exception lists are accepted while other short bases are not, and the rule for this is muddled. The joins should follow WordNet's lemmas more closely, and the summary count should read accordingly.

Today the join loop in TPlanner skips a word only when it is already joined, when it does not have exactly one form, or when StandsAlone holds. It asks knowledge_.IrregularBases for the exception-list bases and takes the first one that is live. Only if that finds nothing does it walk the Hunspell suffix affixes. That walk stops at the first live base that passes kShortestBase, the condition and Inflects. So "women" never reaches "woman", because the base comes from WordNet's detachment rules and not from the exception lists. The "first hit wins" logic also hides ambiguity: "does" goes to whichever base turns up first. Proper names are never excluded.

My plan is to replace IrregularBases with a Bases function that returns the exception-list bases first and then the bases the detachment rules reach, where a base counts only if it has a sense in that class. I also add an Irregular(form, base) check. In the planner I gather every distinct live target from both Bases and the affix walk into one vector, deduplicated so that the same word found twice does not count as two. I join only when there is exactly one target. The length limit moves into the collector: a base shorter than kShortestBase blocks the join unless Irregular names it. That keeps "his" from becoming a form of "hi" while "went" still joins "go". The irregular flag now means that WordNet's Bases found something. I set it before the affix pass, so the JoinedIrregular label changes to "by WordNet's lemmas" in the header comment and in the printf.

Edge cases come next. A ProperName word is skipped up front. Since the affix loop no longer stops early, every affix is tried, so several affix bases can make a word ambiguous. The leftover `target < 0` check can never fire now, but it does no harm. Tests should pin these down: "women" joins "woman"; "does" stays separate; "Combs" stays separate; "his" does not join "hi"; an exception-list short base like "went"→"go" still joins; and two affixes leading to the same base still join.